The player accepts only VDFR packet streams and bare Annex-B elementary streams. Camera and recorder feeds often arrive as MPEG-2 program streams or transport streams, and the player cannot play them today. Those two framings should be accepted as sources. The codec should come from the stream itself when the header leaves it unset. Playback should cope with damaged or oversized units by resuming at the next key picture. The source pool should no longer need to scale with picture size: a compressed stream should open in the small floor pool as long as each access unit fits.

Today SourceBuffer::allocate reserves a byte ring and, for Codec::None, a whole-packet pool. write copies incoming bytes into that ring after checking that they fit beside what is waiting (ring_.size() plus wholeBytes_). The reader then parses units back out of the ring. That approach assumes the incoming bytes are already units, either VDFR packets or an Annex-B stream paced by the header's frame rate. A program or transport stream interleaves video and audio in PES packets, so its bytes cannot sit in the ring and be taken as units.

For MPEG framings I will skip the ring and demux on arrival. allocate creates a demuxer through createDemuxer. It passes the framing, the codec, the pool size and a frame duration in milliseconds, fpsDen*1000/fpsNum, clamped to at least 1. If createDemuxer throws bad_alloc, allocate returns false. The demuxer delivers through a DemuxOutput sink. Video units go into a deque, and their byte count is added to demuxedBytes_. Audio units go into the existing audio queue. Damage increments demuxDamaged_, and the next take reports that count and then resets it. The take path then hands out units with their codec and an afterLoss flag so the decoder can wait for a key picture. The pool check in write has to change: only whole demuxed units count against poolBytes_. A partially built unit can only finish with more bytes, and the demuxer caps it at the pool anyway. waitingLocked still reports demuxedBytes_ plus the demuxer's held bytes. If push throws bad_alloc, I reset the demuxer and count a damaged unit rather than refuse the write, because the bytes are already consumed and the stream resumes at the next sync.

Some framings give no end mark for the last video unit, so I add holdsOpenUnit and closeOpenUnit for the caller to use after a silence. closeOpenUnit must do nothing when clears_ no longer matches clearsSeen, so that a clear in the meantime does not flush stale data. It bumps writes_ so a waiting reader wakes up. clear also has to reset the demuxer, empty the deque, and zero demuxedBytes_ and demuxDamaged_. Outside this file, the port must defer decoder creation when the codec is None under MPEG framing, and the pool floor no longer depends on picture size.

Tests should check several things. A transport stream fed in arbitrary chunks should yield units whose stamps and bytes match the clip. A unit larger than the pool should be counted as damaged, and the next unit after it should carry afterLoss. A write that would overflow the completed units should be refused whole. closeOpenUnit after a clear should do nothing. clear should leave waitingLocked at zero.